When the command-line run's search fails partway, say because memory runs out or a disk goes away, it should stop and say why with a failure status. Today it does not report that. It should also name every folder it could not list and every file it could not read, and give a count of each. Without this, results can look complete when they are not.

Today `RunCommandLine` builds its own `HeadlessHost` and `Session` inside the function, runs the search, then scans. If the search fails, nothing reports it: the only check is whether the search finished and whether an interrupt arrived. Folders that could not be listed and files that could not be read also go unmentioned. I want to check `session.SearchFailure()` right after `SearchAndWait`. If it holds a reason, I clear the progress line, print CLI_SEARCH_FAILED with that reason and return SomeFailed. After the scan, a small helper prints each unlisted folder and each unreadable file, then a singular or plural count for each kind that is not empty.

To test this, I need to inject failures through the session's `TFileSearch` hooks, for example by throwing from `OnNewFolder` or by removing a twin on entry. A caller can't do that if the session is created inside the function. So I add an overload that takes a `Session&` and a `HeadlessHost&`, and I make the old signature build both objects and call the overload. That only needs forward declarations in the header. The tests should fix the exact stderr text, an empty stdout after a failed search, and the SomeFailed status. After unreachable entries, the status stays Done.